The application source and one of its window tests do not follow the project's layout style. Several switch statements put a case label, its statement and its `break` on one line. The side-bar button table packs two entries per line. One assertion runs past a sensible line width. A test fixture also declares a local reference that shadows the fixture's own `window` member. Bring this code in line with the style used elsewhere so it reads the same and diffs cleanly, without changing any behaviour, button order, command mapping or test expectations.

Several spots in the application file are dense. `Application::startUp` chooses a translation table from the `language` setting with one-line cases: 0 loads Finnish, 1 English, 2 Swedish, and the default does nothing, so menus and buttons keep their keys. `Application::act` does the same for `CmdNewGame`, the four info requests, `CmdQuit`, and the music and sound toggles. Other cases in that switch, such as `CmdRegister`, `CmdEnglish` and `CmdSendGame`, already put each statement on its own line, so the switch mixes two styles. The `sideBar` table packs two `ButtonSpec` entries per line, except the last entry, `[bgrp_send]`, which sits alone.

This is a matter of consistent style, not a bug. The one-line cases are hard to scan. They also make any later edit to a single case rewrite a long line and hide what changed. I want one statement per line: the case label alone, then the body, then `break`. For the table, I want one initializer per line, matching the entry that already stands alone. A single rule applied everywhere also works better with automatic formatting than handling each spot by taste.

The other choice would be to allow short cases on one line and leave this as it is. But the file already has multi-line cases in the same switch, so one-line cases are the exception. Making everything multi-line is the form that needs no judgment about which cases count as short.

The risks in a reflow like this are small but real. Every `break` must stay with its own case, or a case silently falls through into the next. The comments on the two `default` branches must stay on the same line as their `break`, because they explain why nothing happens there. The `sideBar` table is declared with size 7. It must keep exactly seven entries in the same order, since that order is probably the order of the buttons in the bar. Each label must stay paired with its command and height: 50 for the three info buttons, 49 for register and send, 40 for the two links. I leave the `CmdRegister` block and the other already-expanded cases alone.

The companion test file needs matching cleanup. In the `MainWindowTest` setup, a local `gfx::MainWindow& window = *this->window;` shadows the fixture member. It only works because of the explicit `this->`, and it would probably trip a shadowing warning. Renaming the local to `w` and binding it to `*window` keeps the same calls: menu 128, framebuffer 440 by 330, the vertical bar at 442, 2, 120, the two buttons, and `create()`. The name then points at one thing only. The long `EXPECT_EQ` on `changeLog[1].fields` in `ModeAttemptsFollowFrequenciesThenFallbacks` gets wrapped after the first argument without changing the compared expression.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they should pass unchanged. The one thing that would catch a slip is a case that now falls through, for example a music toggle that also flips sound. So I would look over the `act` switch once more after reflowing it. Where tests cover side-bar commands or language selection, they confirm that the table order and the language mapping still hold.